The XML parser tests check for expected exceptions with hand-written try/catch blocks that call ADD_FAILURE when nothing is thrown. This is verbose, it repeats the same pattern in several places, and it makes the actual assertions on the exception harder to read. I want these checks expressed concisely through a shared test helper so the intent is clear. Test behaviour must stay the same.

Two tests currently catch exceptions by hand. NotWellFormed wraps f.Parse in a try block, calls ADD_FAILURE with "parsed" if it returns, and in the catch for EParserException checks ClassName and Message. FileThatCannotBeOpenedRaisesFOpenError does the same for EFOpenError over two paths, a missing file and the xml directory, and checks that the message is "Cannot open file " plus the name. I plan to use Thrown<T> from tests/TestSupport.h in both. It takes a lambda, returns something pointer-like to the caught exception, and presumably records a test failure when nothing or the wrong type is thrown. That helper probably already exists for other test files, so I include that header and do not write a local variant. I still need to check what it returns when nothing is thrown. If it returns null and does not abort, then e->ClassName() would dereference null. I should confirm whether it fails fatally or returns a usable object.

Some details change. The per-path ADD_FAILURE message carrying the file name goes away, so the helper's failure output should say enough on its own. Any exception of another type now goes through the helper and no longer escapes unhandled. The assertions after the check stay as they are, including DocumentCount being 0, and they still confirm that a failed parse leaves no document behind.